Scrolling far down the invoice list is slow when it is sorted by a column that no index serves. Each further page costs a full pass over every invoice, so reaching deep rows takes many such passes. Scrolling on should take far fewer of those passes, and the first screen should stay as quick as it is now. The benchmark should measure scrolling to a fixed row rather than a fixed number of pages, so that results stay comparable as page sizes change.

The model reads a fixed kPageSize of 200 rows on every fetch, both in appendPage during a reset and in each later fetchMore. For a sort that no index serves, every fetch probably costs a full scan no matter how many rows it returns, so the cost of reaching a deep row grows with the number of pages. I want the first page to stay small, so sorting and filtering still show something fast. Pages after the first can be much larger, since they are read only when the user scrolls on. So I split the constant into kFirstPage (200) and kNextPage (2000). appendPage always uses kFirstPage, and fetchMore uses kFirstPage when m_rows is empty and kNextPage otherwise. I prefer this to simply raising the one page size, because a single larger page would slow every sort and filter.

The benchmark now loops fetchMore "50 times", which measures a different amount of work once page sizes differ. I change it to fetch until rowCount reaches 10,000 or canFetchMore reports false, so a smaller table still ends the loop. Both the customer-order and number-order runs share this lambda. The customer sort moves out of the timed step so that only the scrolling is measured. The longer labels need a wider printf column. A test should check that the first page after a reset holds at most kFirstPage rows and that each later fetch adds at most kNextPage rows.